The command-line apply path sends settings to every printer it is given, even when that printer already holds exactly those settings. It also keeps no per-printer record in the printer history the way the windows do. Users want two things. Each printer sent to should get a row in the printer history. With --if-changed, a printer whose last successful send of this kind carried the same content should be left out and reported as "unchanged since" that time. Unchanged printers must not count as sends when deciding whether to record the chosen port in the current-state file.

Today `recordedPort` walks the printer results and picks the first one that `took()` and is inside the port list. `recordSend` bails out only when no printer took. Once a printer can be skipped as unchanged, its result will probably still report `took()`, since its text is "unchanged since" rather than "failed". So both places would treat a skipped printer as a real send. They could record its port, or write the current state when nothing was sent. Both need an extra `!unchanged()` test. Otherwise a run where every printer was unchanged would still rewrite the remembered port.

For the history itself I want one small owner per command run, so apply does not juggle a History by hand. It takes the content being sent, whether recording is on, and whether it must read first (for --if-changed). It opens a History only if one of those is true, so a plain `--no-record` run never touches the history file. Every notice the history returns (open, lookup, record) goes through a single `tell` that prints `movedAsideText` as a problem when it is non-empty. That way a moved-aside file is reported once at each step and never silently dropped.

`heldSince` asks the history for the last successful sends of this content kind for all target printers in one call. It compares each row's sha256 with `bytesSha256` of the held bytes and returns an optional time per target, in target order. With no history it returns all-empty, so nothing is skipped. Comparing hashes rather than timestamps is the point: only identical content counts as held. `record` builds one row per printer. Unchanged printers get an `unchangedRow`. Sent ones get a `sendRow` from a `PrinterSend` carrying the port as given, the printer identity, the request, the outcome and the handed and taken byte counts, all tagged `FrontEnd::CommandLine`. It writes them in one `record` call and stamps every printer's `history` with asked=true and the notice's problem, which the report lines and JSON then show as "not recorded". It does nothing when recording is off or the list is empty.

Tests should pin down several things. A printer whose last send hash matches is skipped and reported with its time, while a mismatch or missing row is sent. An all-unchanged run leaves the state file alone and `recordedPort` ignores unchanged printers. A history failure marks each printer as not recorded with the problem text. `--no-record` without `--if-changed` never opens the history.